When a HAR entry has a request sent but no connect timing, the reader currently makes up a connect stage at time zero. The entry then looks as if a connection was opened when it was really reused. The reader also ignores the entry's top-level "connection" field, so there is no way to tell which recorded entries shared a connection. Reused connections should be marked as reused with no invented connect time, and the connection identifier should be kept when it is a plain number. Replay and analysis need both to reproduce connection sharing faithfully.

Today ComposeTimes works from the HAR timings. When connect is given, it derives the connected and secured times. When connect is absent or -1 but send is present, it calls Reach(P.At[xsConnected], 0). The result is a connected stage that never happened, placed at zero. The timing test encodes this: for the reused-connection row it expects 0 in the connected slot. Nothing in TRawEntry captures the top-level "connection" string, so that information is dropped while reading.

What I want is to stop faking the stage and record the fact instead. The pass already has, or needs, a ConnectionReused flag and a Connection number. The else-if branch will set the flag and leave xsConnected empty. That has a knock-on effect in ComposeError. It currently returns early when xsConnected is unset, and only otherwise clears the stages an error ended. A reused connection that failed mid-exchange would now skip that clean-up, so the guard has to accept either a connected time or the reused flag.

For the identifier, I add Connection to the raw entry. I register "connection" as a known string field so it is not reported as unknown or mistyped, and I store it in Store. HAR leaves its content up to the writer, so it can be anything. I only keep it when it is non-empty, at most nine characters, and all digits. That bound keeps std::stoi from overflowing an int, and the digit check keeps it from throwing on things like "abc" or accepting "-1". Anything else is quietly left unset rather than rejected, because a non-numeric id is valid HAR. I also reword the comment on ComposeTimes, which said the connection was reused by "a browser"; it is whatever writer produced the file.

The parameterized timing test should set "connection" to "12" on every row and expect Connection to be 12. It should expect ConnectionReused exactly when the row has a request-sent time but no connected time. The reused row's expected connected slot changes from 0 to nullopt. The Http2 comment on THarEntry is also being corrected to say HTTP/1.1, which is unrelated but travels along.